If the settings file's folder cannot be written, nobody notices until the game tries to save, and by then the player's changes are already lost. We want the player told at startup, in one line on stderr, that changes made in the game will not be kept. The file should still be read normally, and no save should be attempted afterwards.

Today `load` reads the file and refuses it only when the file itself is unusable. The folder is never checked. A closed folder therefore shows up only inside `save`, after the player has already spent time changing things. My plan is to test writability at load, right after `library_reading`. A failed check sets a new `unwritable_` flag and reports through `say`. `save` then returns false early on that flag, the same way it does for `refused_`. Unlike `refused_`, the values stay loaded, because reading the file is fine. The header comment and a getter need to match.

The file may not exist yet, and its folder may not either, since `save` probably creates it. So I walk up from the path's parent with `stat` until some folder exists. A bare name falls back to ".", and walking off a leading slash leaves an empty string, which I treat as "/". Then I ask for write and search permission with `faccessat` using effective IDs. `faccessat` is simpler than trying to create a file. Tests should run against a read-only folder and check that the one-line message appears and that values still load. The test harness also needs its own empty `XDG_CONFIG_HOME` so that the player's real file never reaches a test.